The traffic real-alarm and traffic score-alarm notification handlers copy their whole decoded payload text a second time when handing the alarm record to the device queue, even though the local record is never used again. Alarm payloads can be large and arrive often, so this wasted copy should go away without changing behaviour.

OnTrafficRealAlarmInfo and OnTrafficScoreAlarmInfo each build a local record, fill payloadText with the full decoded text from CRawReader, and then pass that record by name to PostRequest for HandleTrafficRealAlarmInfo or HandleTrafficScoreAlarmInfo. Passed as an lvalue, the record is probably copied into whatever PostRequest stores for the queued call, so the string is duplicated and the local then dies at the end of the function. Since nothing reads info after the post, moving it into PostRequest is the natural fix. I'll add the utility header for std::move and leave the null and zero-length early returns as they are.

I still need to check that PostRequest takes its arguments in a way that honours an rvalue, by forwarding reference or by value, and not by const reference, or the move gains nothing. The same pattern probably exists in the other On* handlers, and they are worth a look. A test should post a non-empty payload through each path and confirm the handler receives identical text.